Every mount of a kvfs device scans every block of its ranges, even right after a clean shutdown. A device closed cleanly should instead come up from what was saved at that close, and fall back to the full scan only when that save is missing, damaged or out of date. Callers of the mount also need a report of which path it took.

A second gap: when a power cut leaves several copies of a block, the copy kept may have a weak last page. That page reads clean now but can fail later.

Today the mount header describes one path: scan every block, recover what a power cut left, format a blank device, and build the device record. KVFS_MOUNT_REPORT counts repairs, re-erasures and orphans and records ulMaxSeq, but it cannot say whether a snapshot was tried or what became of it. I am adding a snapshot path, built in another file, so the report needs a ulSnapshot field. Its values are a small set of KVFS_MOUNT_SNAPSHOT_* constants. NONE means nothing was at the snapshot's place. USED means the mount came from the snapshot with no scan. DAMAGED means it was unreadable, cut short or inconsistent. STALE means something was written after the save. NONE, DAMAGED and STALE all fall back to the scan. I am using one enumerated field rather than separate flags because the outcomes exclude each other, and tests can then assert exactly which branch ran. The header comment changes to describe both paths.

The copy resolution is also changing: the winning copy is rewritten to a fresh block before the losers are erased, because the cut may have left its last page weak. That needs a ulRefreshed counter in the report. The copy-resolution test should pin ulRefreshed at 1. It should check that the node's block is neither the old block nor the copy, and that both are erased.